Knowledge of where things sit on disk is scattered. The design folder layout and the old IrfanView default install place are each spelled out inline in several spots: new-project defaults, project loading, and the template list. Everything should agree on one description of these places, so a layout change happens once and the rest of the program follows.

Right now defaultSettings builds the Standard design path itself by joining programFolder, "/vtmdesign/Standard.vtmdesign", and tests it with QFileInfo::exists. It also checks kDefaultIrfanView inline to fill txtIrfanView. The same design layout is repeated in designExists in the project-file code and in MainWindow::fillTemplateList, which lists "*.vtmdesign" files under the vtmdesign folder. Those copies are moving into a shared placing header, probably along with designNames and a project loader. Here I only need to call designPath(programFolder, "Standard") and include placing.h.

I want the converter check in its own function, oldConverterPlaceIfPresent, declared in the project header. Other code then asks that one function rather than repeating the kDefaultIrfanView existence test. It keeps the same behaviour: the path if something is there, otherwise an empty string. The constant stays file-static, so callers see only the answer. A test should confirm that cboPattern is still "Standard" when the design file exists and otherwise falls back to previousTemplate. A second test should confirm that txtIrfanView is empty when no program is at the default place. I still need to check that designPath builds exactly the old path, including the ".vtmdesign" suffix.